When an install or update completes, the product is registered (uninstall entry, registry values, shortcuts, services, run-as-administrator mark) before the new files are committed, and all of it is rolled back if anything fails. One failed shortcut therefore throws away a complete, correct set of files. A run that is killed midway can leave registration the next run cannot tidy. A run that finds nothing new never repairs a missing registration. Registration should follow the files and record once they stand, a failure there should only warn, and an unregistered product should be registered again. Deleting an old file should close no program unless the first attempt fails.

Today PlanCompletion stops services last to first, begins the journal, places the payload files, then Uninstall.xml and Uninstall.exe. Next come the registration steps: marking Uninstall.exe to run as administrator, writing the uninstall entry, writing registry values, creating shortcuts and registering services. Only then does it commit the journal, delete obsolete files and start services first to last. Every registration step is marked Undoable. The failure test checks that every registration step that ran, including the failed one, is undone in reverse order.

That ordering couples two things that should be separate. The files and the uninstall record make a product that stands on its own. The registration steps describe that product to the system and can be written again at any time. With registration inside the journalled part, a failure in something like "create shortcuts" rolls back files that were placed correctly. Their undo is also held by the running process, so a run killed between registration and commit probably leaves entries behind that no journal describes. I could extend the journal to cover registry and shortcut undo, but that adds state for steps that are naturally repeatable. The simpler route is to commit right after the record and uninstaller are placed. Registration then runs as ordinary post-commit steps, like deleting old files and starting services, which are already reported and not fatal.

Moving registration after the commit raises a new case: the files are current, but the product is not registered. The record may be missing, or an earlier run may have been killed after the commit. The completion input needs a way to say "register again" even when Received is 0. In that case the plan should match a first install's plan: begin journal, place the record and uninstaller, commit, the registration steps, then start services. A plan that did nothing when nothing arrived would leave the product unregistered for good.

Other parts have to move with this. The deferred placement's undo no longer covers registration, so anything that undid registration before the commit has to go or change. Since nothing registers before the commit, a failure before it leaves no system trace to clean up. A separate point belongs here too: deleting an obsolete file should not ask the closer to close the program holding it when the delete works at the first try. Closing programs is only justified once a delete has actually failed.

The plan test pins the new order and the new indexes. Begin journal is at 2 and not undoable, the first placement at 3 is undoable, commit journal is at 7. The uninstall entry at 9 carries InstallSize 10000, and every step from 8 on is not undoable. The first-install plan shows the same reordering. A plan with Received 0 and RegisterAgain set must describe exactly what the first install does.

In the failure test, "create shortcuts" joins the failing steps as a post-commit case. That run must complete with the same six files as the clean run, "none". For every failure before the commit, the system log must contain no "write …", "create shortcuts" or "register services" line, which replaces the old check of reversed undo. In the post-commit test, deleting gone.dll must leave no "close program of" line in the log.